When dbAlv fails to store a shot it receives, the failure passes quietly. Its sender gets no specific answer saying why. A database locked by another program can stall the write for longer than the sender is willing to wait, and a damaged or unwritable file is only discovered when the first shot arrives. The wanted outcome has three parts. dbAlv refuses to start on a file that is corrupt or cannot be written, leaving that file untouched. A lock held elsewhere makes a write give up in time for the refusal to reach the sender. The sender gets a failure answer that matches the cause.

Right now the database class opens the file and creates its table, and that is all. Ajoute returns 0 on failure and fills in an optional text error. That text is fine for a log, but the transport needs a numeric answer to send back to the sender. The transport's frame handler now returns a quint64 answer per frame, so storing a shot has to produce one. I'll replace the QString out-parameter with a small failure struct. It holds the code owed to the sender, defaulting to TTransportDbAlv::rEchecEcriture, plus SQLite's own message for the window's red banner. To use that constant, the header has to include the transport header. Callers of Ajoute, mainly the window's BlocRecu, will need updating, and I should check for any others.

Next, locking. SQLite's busy handling as Qt's driver sets it by default could leave a write blocked against a lock held by another program for up to 5000 ms. I'll add a busy timeout, DelaiVerrou at 2000 ms, which has to stay well below the sender's wait for an answer. Otherwise the sender times out before the refusal arrives. I should confirm that the sender's actual timeout is comfortably larger. I'll split the INSERT out into Insere so that the error classification sits in one place.

For opening, the file's health is better checked once at Ouvre than discovered on the first shot. Verifie will run PRAGMA quick_check. It will then attempt a write inside a transaction and roll it back, so that a read-only or full disk shows up without changing the file. If either check fails, Ouvre reports the error and the file stays as it was. Tests should cover four things. A corrupt file is refused and left byte-identical. A read-only file is refused. A write against a lock held by another connection fails within about DelaiVerrou and sets the failure code. A normal Ajoute still returns an id.